The shared bold 12-point font constant in the land-controls layout code is named in PascalCase, like a type or a control member, which is out of step with how file-local constants are named elsewhere. It should be renamed to the local naming convention, with all its uses updated and no change to how any control looks or behaves.

The anonymous namespace at the top of this file defines one const Font, "MS Sans Serif" at 12.0f with bold set, under the name Bold12. It is used in three places in LandControls::layoutLand: for txtScore, for the Follow/Tag labels created in the loop, and for Label2. A leading capital makes it look like a type or a form control such as Label2. The other locals here, like txtScore and label, start lowercase. I'll rename it to bold12. Because it has internal linkage, only this translation unit can refer to it, so the definition and those three call sites are everything that has to change.

I'm leaving the controls named in PascalCase, such as Label2, alone. They are probably tied to other code, and renaming them would widen the change past this one constant. Font name, size and bold flag stay exactly as they are, so no rendering should change. All the build has to prove is that no reference to the old name is left, which the compiler will catch. No new test is needed.